A fiber row shows its loss and a pass/fail verdict, but not how close the loss is to the threshold. Users want that margin (threshold minus loss) as a number and as text, so they can see how much headroom each fiber has. Rows whose loss or verdict shows "---" should have no margin.

Today formatChannelRow gets its loss text from a private lossText helper. That helper returns "---" when header byte 5 or 8 is zero, or when the loss is exactly -100 or at least 100. It turns a slight gain, a loss between -0.1 and 0, into 0.00. The loss is referenceDbm minus powerDbm, and it is only formatted when both readings are finite. A margin has to start from the same loss the row prints, clamped to zero in the noise band, and not from the raw difference. So I'll lift that logic into a public shownLossDb returning std::optional<float>, with the finiteness check moved inside it. formatChannelRow then just formats whatever it returns. I prefer that to copying the rules into a second place.

marginDb returns threshold minus the shown loss, and nothing when there is no loss or when verdictText gives noValue. marginText formats the margin with numberText, the way the loss is written. Tests should cover NaN readings, zeroed header bytes, the -100 and 100 sentinels, the noise clamp feeding into the margin, a "---" verdict giving no margin, and unchanged loss text.